The command interpreter in the module simulator is hard to work on. Everything the simulated modules answer, from analog reads and writes to counters, digital I/O, configuration queries, status, watchdog and renaming, sits inside one long dispatch function with helper lambdas mixed in. A small change to one command family means reading the whole thing, and one block carries a comment that describes only part of what it handles. I want each command family to be readable and reviewable on its own, with accurate comments. Every reply on the wire must stay byte-for-byte the same as today.

Right now `execute` calls `m.tick(now)`, takes the leading character, slices everything after the three-character prefix into `rest`, and then switches on `#`, `%`, `$`, `@` and `~`. Each case is written out inline. Three lambdas do the shared work: `ok` seals a body, `refuse` returns `refusal(m)`, and `field` formats one analog input, either as the open marker or as a hex or decimal value, and it captures `now`. The function is long enough that the command families blur together. The `$` case is labelled "$AACN: counter clear", but it also serves `$AA2`, `$AAM` and `$AAF`, so the comment misleads anyone who reads it.

I plan to give each family its own function in the anonymous namespace, next to `validName`. `#` goes to an analog handler for `#AA`, `#AAN` and `#AAN(value)`. `$` goes to a query handler for configuration, name, firmware and counter clear. `@` goes to a digital read/write handler, and `~` to a status, reset, watchdog and name handler. Each takes the `Module` and `rest`, plus `now` and `lineBaud` only where they are used. The digital handler needs neither, so it won't take them. The `field` lambda becomes a free function with `now` as an explicit parameter, because both `#AA` and `#AAN` use it. `execute` shrinks to the tick, the prefix slicing and a dispatch switch. The `%` case is two lines, so it stays inline.

I considered keeping one function and just cleaning up the lambdas. That would leave the length problem in place. Splitting along the command prefixes follows the protocol's own grouping. Each new function gets a header comment listing the commands it answers, which fixes the misleading `$` comment as a side effect. The `ok` and `refuse` lambdas go away, and the helpers call `seal` and `refusal` directly. The lambdas were only thin wrappers, so this changes nothing.

There are a few points where behaviour could slip. `m.tick(now)` must still run once, in `execute`, before any dispatch, so that the helpers see a ticked module. In the `%` case I'll pass `rest` to `configure` instead of `payload.substr(3)`. That only runs when the payload is exactly 11 characters, and then `rest` is the same slice. The helpers now fetch `m.info()` themselves instead of using a cached reference. That should be harmless if `info()` is a pure lookup, but I'll confirm it. Everything else stays as it is. The order of checks in each family stays the same: channel bounds before the watchdog test, the `rest.size() == 8` gate for analog writes, the exact digit count for digital writes, and the `~AAO(name)` bracket checks. Keeping that order keeps the same malformed commands refused.

Nothing outside this file should need to change, because `execute` keeps its signature. The simulator's control side is being split the same way into smaller reply functions, so the style will match. I still need to check that no other code relied on names that existed only inside `execute`.

Tests should pin the replies exactly, for each family, across a change like this. For `#`, that means the `#AA` concatenation on an input module, the open-input marker in hex and decimal, `#AAN` counter reads formatted as five hex digits after `!AA`, and refusal of out-of-range channels. It also means an analog write answering `!AA` while the watchdog has expired. For `$`, I want `$AA2`, lowercase `m` and `f`, and `$AACN` on a module with no digital inputs being refused. For `@`, the 7060/7065 read with inputs active-low in the last two digits, a write with the wrong digit count, and a write outside the output mask. For `~`, the watchdog set with `30`/`31` followed by `~AA2`, and a rename with an invalid name. I also want an unknown prefix and an empty payload to be refused.